When the program is moved or reinstalled at a different path after the user has applied file associations, the associations keep pointing at the old location. The program class in the registry store and the desktop entry in the applications folder both still carry the stale path, so files the user gave to the program stop opening with it. The registration should follow the program wherever it now runs, once per run and without slowing the first picture. A run should never create a desktop entry the user did not ask for.

Today the program class and its desktop entry are written only from commandProperties, in the applyAssociations callback. That callback builds a SettingsFile over the registry store in the config directory, builds AssociationPlaces from it, the mimeapps.list under XDG_CONFIG_HOME and QCoreApplication::applicationFilePath(), and then calls registerProgramClass with the applications folder under XDG_DATA_HOME. The executable path is captured only at that moment. If the binary moves afterwards, the open command and DefaultIcon in the class, and the desktop entry's text, still name the old path until the user opens Properties and applies again.

I want a refresh that runs once on every launch. It rewrites the class with the present path, and it rewrites the desktop entry only when one already exists and its text differs from what desktopEntryText would now produce. That check is what keeps a plain run from creating the entry unasked. Since both the Properties path and this new path need the same registry, mimeapps path and applications folder, I'll pull their construction into withAssociationPlaces. It takes a callback, so the SettingsFile stays a local whose lifetime spans the use, and the callback gets the places and the applications folder. I prefer this over returning a struct because AssociationPlaces holds a reference to the registry. The Properties callback then just wraps its existing body: the desktop-entry warning, the per-group failure messages and the overriddenBy notice stay as they are.

The refresh has to run at some point. Running it in the constructor would add file I/O before the window shows. So I'll trigger it from paintPicture, guarded by a new m_classRefreshed flag so it happens once, and deferred with QTimer::singleShot(0, this, ...) so the paint itself isn't delayed. The flag is set before any other check, so it fires even when there is no picture block to draw. The header needs the flag, a forward declaration of AssociationPlaces, and <functional> for the new method's signature. In the associations code, the class-writing part of registerProgramClass becomes a shared helper. refreshProgramClass reads the existing entry in binary mode with istreambuf_iterator and calls registerProgramClass only on a mismatch. Failures in the refresh stay silent, because nothing asked for it.

A test should pin down two things. First, refreshing with no entry still writes DefaultIcon as the program path plus ",0" and does not create the desktop entry. Second, after registerProgramClass and a change of places.programPath, refreshing rewrites the entry to exactly desktopEntryText of the new path.